The DBCommon channel lookups (ancestors, descendants, leaves) take a connection string and each opens its own database connection. Callers such as PublicAll and the publish CLI already hold an open connection. The lookups should run on the caller's connection instead of opening new ones.

Today GetAncestorChannel, GetDescendantChannels and GetLeafChannels each call Site::Connect(connectionString) inside their Chained wrapper and query through that private connection. ActionChannel::PublicAll opens its own connection anyway for ReadCache and DoPublicChannelArticles. PublicAllSteps in the CLI is already handed a Connection&. So every publish-all opens up to three extra connections. Those lookups also probably don't see anything the caller has done on its own connection unless it has been committed. I'll change the three functions to take a Connection& and use it directly. In the header a forward declaration of tavro::Connection is enough. CollectLeaves already takes a Connection&, so the leaf path just passes conn straight through.

Every call site has to change. In PublicAll I'll move the Site::Connect call above the leaf lookup so the same *conn serves every step. The CLI passes its conn. PublicAllSteps still takes a connectionString parameter, which probably needs a look to see if anything else uses it. Behaviour stays the same otherwise. Channel 0 still gives empty ancestors without touching the database. A missing channel still fails with 9000. The ",id," whole-entry matching is unchanged. The tests should call through the fixture's conn() and pin all of these, including the depth-first leaf order and the 1-versus-11 case.